The commercial forms can only be registered against a live shell session, so tests and other callers cannot give them a custom environment. Registering the table forms and their list report forms should also work from a supplied environment. Each form should get a fresh environment, and the registration over the running session should keep working as before.

Today the header offers one entry point, registerCommercialForms(Session&, FormRegistry&). It registers, per member, its table form (TFACF008) and its list report form (TFACFPR008). Everything a form needs is taken straight from the session. That couples the registration to the shell. The forms also need state that outlives any single form: the remembered keys per form class, the open reports by report class, and the registry that the side doors open forms through.

I'll add an overload that takes a CommercialEnvironmentSource, which is a function that returns a CommercialEnvironment. It is called for each form created rather than captured once, so each form gets a current login state. The session overload then only has to build that source. It must keep a CommercialSessionState alive as long as the registrations, probably by holding it in shared ownership inside the source's closure. The comment notes that an opener creates the report form before the table form. That ordering likely matters for openReports and needs a look in the implementation. Tests should check that both form classes are registered per member. They should check that remembered keys persist across forms opened through one registration, and that side doors open forms through the given registry.